Nearly every test sets up its work folder the same way: make a fresh folder, write progs.dat, write cmaps.cfg. That three-line setup is repeated across the test files. Folding it into one shared setup step would make each test shorter and keep the folder layout defined in one place.

Today each test calls make_work_dir, then write_file for progs.dat and write_file for cmaps.cfg. The tests in this file do it too: UnusableFile's StopsBeforeWritingAnything and WriteFailure's IsReportedNotTakenForSuccess. So do the run-sequence, merged-log, image, marker and map-list tests. Where the progs bytes are also needed later, for comparison, the test first builds them into a local. I want a shared helper, work_dir_with(progs, map_list), declared next to make_work_dir in the helper header and defined beside it. It makes the folder, writes both files, and returns the path. I still keep make_work_dir and write_file, because a test that needs only one file or an unusual layout can still use them directly.

Each call site changes in the same way. The local progs string stays where it is used afterwards. The dir declaration moves below it, since the folder is now made after the bytes exist. That order matters nowhere, because nothing touches dir before the write. The chmod calls in the unusable-file test still run on the returned path. The test bodies keep their assertions, so the suites themselves are the check that behaviour is unchanged.